The options of quorvan-cli are described in several places: the parser, the --help text and the README. Nothing keeps them in step, so the README can list an option or a default that the program does not have. A wrong value, such as --format=nonsense or a value given to a plain flag like --months, should be refused with a message naming what the option accepts, in the same words the help uses.

Today each option is known in more than one place. The calendar check sits in a lone helper, IsOfferedCalendar, and UsageText returns a fixed string that is probably written by hand. When an option is added or a default changes, the README and --help can silently fall behind the parser. The fix is to declare every option once, with its name, value placeholder, description, setter and a short phrase for what it takes. Parsing, the usage text and the list the README must carry all come from that one declaration.

In this test file I want two guards. First, the README must contain the generated option list word for word, and UsageText must contain it too. That means the test build needs the README's path, probably through a compile definition such as QUORVAN_README_PATH, which still needs adding to the build. Second, I loop over every table entry. A flag must parse on its own, and given "=1" it must fail with "<name> takes no value". A value option must fail on "nonsense" with "<name> takes " followed by its phrase. Options whose value is TEXT accept anything, so they are skipped.